The test helper that starts the real program always runs the build-tree binary and inherits the user's real home folder. We need it to also run the program installed from the .deb, as a user starting it from the desktop menu would. Whatever a run saves in the user's own folders must stay out of the real home.

Right now AppProcess::start always launches the compiled-in NEWSADDER_BINARY path. It takes its environment from the caller, only adjusting the message pattern and dropping QT_LOGGING_RULES. So HOME and XDG_DATA_HOME are those of whoever runs the tests. Once the program falls back to the user's own folder when no settings.ini sits where it starts, a test run would write into the real ~/.local/share. Tests would then see leftovers from earlier runs.

I'll give the constructor a program argument that defaults to NEWSADDER_BINARY in the header, so existing callers don't change, and keep it in m_program. Each AppProcess owns a QTemporaryDir, which goes as HOME. I remove XDG_DATA_HOME so the data location follows that HOME and isn't overridden. A home() accessor lets tests check for settings.ini under .local/share/newsadder. Startup tests that expect no user settings should write an empty settings.ini into the working directory. A package test then unpacks the .deb and starts usr/bin/newsadder from an empty folder.